The image-size option ("800x600") and the shard option ("2/8") each carry their own hand-written code to read two whole numbers joined by a separator. This duplication invites the two to drift apart. Both should read number pairs the same way, keeping current error messages and side limits.

Right now `parseImageSize` finds the first 'x' with `find`, copies each side with `substr`, and hands each copy to a local `parseSide`. That helper runs `std::from_chars`, requires the whole piece to be consumed, and checks 1..16384. The shard parser does the same with '/' and its own `parseWholeNumber`. Both files include `<charconv>` only for this. I want one shared reader in the common Numbers header, used by both callers. Rather than split the text, it reads the first number, requires the very next character to be the separator, then reads the second number up to the end. This also drops the substring copies. In Preview I keep only the range check as `isSide`, and leave the error text as it is.

The results should match the old parsing. An empty side, a missing separator, a trailing third part such as "800x600x2", or stray spaces still fail, because each number must end exactly at the separator or at the end of the text. Tests should pin down "800x600" being accepted, "0x600" and "16385x1" being rejected, and "800x", "x600" and "800x600x2" failing. For shards, they should cover "2/8", "2/", "/8" and "2/8/1".